In the Qt build, the printing-related menu commands do nothing: Print, Printer Setup, Print Preview and exporting pages have no implementation installed in the window hooks, and no system printer is provided. Users need these commands to actually print, configure the printer, preview pages and export them, just like the other dialogs already do.

InstalledHooks fills a WindowHooks struct with the Qt-side implementations: location, info, options, clock and tableToFile are already assigned. The print, printerSetup, preview, exportPages and makePrinter slots are left unassigned here, so the core presumably falls back to whatever default those members hold, which probably means the commands are inert. I need to include the headers for the print command, printer setup command, preview window, page export and the Qt printer setup, then assign each slot.

Where a function's signature matches the hook exactly, as ShowPreviewWindow, ExportPagesCommand and MakeSystemPrinterSetup probably do, I assign it directly like the existing entries. For print and printerSetup I wrap RunPrintCommand and PrinterSetupCommand in lambdas taking the hook's parameters (window, model, pageCount as int16_t, status for print; parent, model, status for printerSetup), which keeps things compiling if those functions have default arguments or overloads that would make a plain function pointer ambiguous. Signatures of the hook members still need a check against WindowHooks. A test should confirm that every one of these hooks is non-empty after InstalledHooks returns.